In a module panel, pressing the search (magnifier) button with the search box empty does nothing useful. It should list the rows whose chosen column has no value. This lets users find records with a missing field, which a prefix search on empty text cannot do.

Today the search button feeds the typed text to searchOneField. That calls the module's searchOneField hook, or falls back to locating the first row whose field starts with the text. Empty text has no real meaning there, and "empty column" is a separate query that only the application layer can build. So I am adding an optional searchEmptyValue hook to NavigationHooks, next to searchOneField, plus a matching Navigation::searchEmptyValue(module, field). The method runs the hook inside runAction and does nothing when the hook is unset. There is no sensible locate-based fallback, so nothing else runs in that case.

In the panel, the button will go to a new handler. That handler picks between the two searches depending on whether the text is empty. Whether whitespace-only text counts as empty still needs a decision there. Tests should check that an empty box with the hook set calls it with the current field, that nothing happens when the hook is unset, and that non-empty text still reaches searchOneField.